When a panel places the same gauge more than once, the trace output cannot tell the placements apart. Every line names only the gauge. A scenario click can only name a gauge, so it always hits the same copy. `trace --panel` refuses `--gauge` entirely. The second copy of a text gauge may not show the text it writes.

Panel keys such as gauge02 should identify placements everywhere: in trace lines and key events, in scenario clicks, and in `--gauge` alongside `--panel`. When a name matches nothing, the error should list what is placed.

Right now a trace line starts with "frame" and then "gauge", which is only the gauge's own name from its header. A panel built from the same gauge twice yields two lines that look alike except for their numbers. Scenario and feed clicks resolve a name to a gauge, so "click test_alpha" can reach only one copy. `trace --panel` rejects `--gauge` with "--gauge goes without --panel (the panel file gives it)", so a panel trace always prints every placement. The unplaced-gauge error says only "no gauge 'vsi' is placed", which gives no hint of what would have worked.

The cause is that a placement has no identity of its own. The panel file already gives one: the key the gauge sits under, such as gauge00 or gauge01. I want that key carried on each placement and used as the primary name. Trace lines will put "placement" right after "frame", before "gauge". Key-event JSON will put it in the same position, so live-window and feed consumers see it too. In the standalone `--gauge MODULE!GAUGE` mode, the single placement takes the key gauge00. That keeps one naming scheme in both modes.

For lookups I will accept either form of name. A placement key picks exactly that placement. The test uses "GAUGE02" in a scenario, so keys should match without regard to case. A gauge name keeps its old meaning for clicks: it resolves to the first placement of that gauge. So "click test_alpha" still lands on gauge00, not gauge02. For `--gauge` together with `--panel`, a gauge name instead selects every placement of that gauge. The output keeps panel order and does not list a placement twice. So "--gauge gauge02 --gauge test_beta" traces gauge01, gauge02 and gauge03. The MODULE!GAUGE syntax check still applies only without `--panel`.

Errors should list the candidates. A scenario or feed name that matches nothing gets "(placed: gauge00 test_alpha, gauge01 test_beta, …)". An unknown `--gauge` under `--panel` exits 2 with "panelhost trace: --gauge: no gauge 'gauge07' is placed (placed: …)". Listing the pairs in panel order makes the fix obvious. One edge case needs a look: each window numbers its gauges afresh. Two windows can both hold a gauge00, so a bare key can be ambiguous across windows. I probably take the first match in panel order, but whatever rule I choose, the error text must not mislead.

The text problem is in the host. Placements of one gauge share the module's records, including the text element's buffer slot. The text must land in the buffer of the placement currently running, so every copy shows its own string. This must still hold after another copy stops. The host test covers three placements with one stopped. At trace level, the assertion is that both test_beta placements print "050" after "set 65=50".

The trace test should pin the exact key order, now including "placement". It should check the placement values on the existing two-gauge panel. A new four-placement panel should exercise a case-insensitive key click, a name click going to gauge00, mixed `--gauge` selection, shared text, and the unknown-key message. The old "--gauge goes without --panel" error row goes away, and the unplaced-scenario message gains its placed list.